Today all library state sits in one aggregate, reached through a single accessor. It holds the call-frame state (handle, error code and message, timers, initialised flag) and the waveform generator's state. Every frame-level file therefore depends on waveform internals, and the generator handle header lives under the waveform area. Frame code should reach only its own frame state, with the generator handle belonging to the frame layer, so the two areas can evolve independently.

This file handles init, terminate and the last-error text. It pulls FrameState out of Context().frame and includes library_context.h, which probably drags in the generator state as well. It also includes waveform/generator_handle.h only so that TerminateLibrary can call ReleaseGeneratorHandle. I want the frame state to stand alone in frame/frame_state.h, owned by a plain global behind FrameContext(). The generator state moves behind its own GeneratorContext() and GeneratorHandle() accessors, and the generator handle header moves to frame/. Here that means swapping Context().frame for FrameContext() in InitLibrary, TerminateLibrary and LastErrorText, and pointing the two includes at their new paths. The logic stays the same. TerminateLibrary still clears initialised and hndlUsable before releasing the handle.

The other frame files (errors, timers) get the same mechanical swap. Waveform code now reaches the frame handle through FrameContext().hndl, and the tests call GeneratorHandle() directly. No include of library_context.h may survive anywhere, which I still need to grep for. The existing generator tests should still pin down two things: an earlier error code and message survive MSWF_Init, and a second MSWF_Init leaves the first handle usable.